The X-server tests skip themselves whenever the build uses AddressSanitizer. The reason given is that SDL's video drivers keep allocations past their unloading. That means the sanitized build never checks the session bus, the display connection or the other X-backed behaviour. These tests should run under the sanitizer like the rest of the suite.

Right now `SessionBus::SetUp` and the `ServerConnection` test open with an `#if defined(__SANITIZE_ADDRESS__)` guard that calls `GTEST_SKIP()` with "SDL's X drivers under AddressSanitizer". Only after that do they check for Xvfb. The same guard is repeated across the other X-backed fixtures, the offscreen `WindowBackend` test and the `VirtualServerEnvironment` setup. The leak report from the unloaded video drivers probably has to be dealt with elsewhere, most likely with a leak suppression, and that is worth confirming. Once it is handled, these blanket skips only hide coverage, so I drop every one of them.

Some skips stay because they are justified, not because of the leak. One test limits the address space, which leaves no room for the sanitizer's shadow memory. The desktop tests keep a person's pace that the sanitized build is too slow for. Those checks move to a shared `testkit::kUnderAddressSanitizer` rather than repeating the macro ladder in each file. In this file the Xvfb checks stay as they are. The test that matters is the sanitized run: these fixtures should now execute without a leak report.